During the upload run, the waits for the till's answers use poll hooks built before the progress window exists, not hooks tied to that window. The upload should poll through hooks the window supplies, so waits cooperate with it. The clear run should behave as today.

Today RunTally calls PlatformPollHooks() once, before either path, and keeps the result in a local. The clear path hands it to ClearGoodsBase. The lambda given to ProgressWindow::showModal captures it by reference and passes it to UploadExchange::run. So the upload's polling knows nothing about the modal window it runs inside. The window probably has to keep being served, or to notice cancellation, while the exchange waits on the port. That knowledge belongs to the window, not to RunTally.

I could build window-aware hooks in RunTally and pass them into showModal. That would spread window internals into the entry point. Instead, showModal hands the callback a const PollHooks&, and the upload uses that. The clear path has no window, so it calls PlatformPollHooks() inline. I drop the shared local so the generic hooks cannot slip into the lambda again.

showModal's callback signature must change, and every caller and test double of it still needs a look. A test should check that UploadExchange::run gets the hooks the window supplies. It should also check that the clear run's exit codes, kExitCompleted or kExitFailure, are unchanged.